Several source files in the lane code each repeat the same x86 setup. Each checks for an x86 target, pulls in the intrinsics header, and defines its own on/off macro. The names differ from file to file: DR_X86_LANES, DR_X86_PICK, DR_REFIT16. Each also wraps its 16-lane code in a hand-written block that silences GCC's uninitialised-value warnings, and the exact warnings silenced have drifted between files. I want one shared definition of "building for x86" and one shared way to guard the 16-lane sections. That way the files stay consistent and a fix to the warning handling only has to be made once.

Right now this spring-lanes file sets its own macro, DR_X86_LANES. It does so only when __x86_64__ or __i386__ is defined, and in that same block it includes immintrin.h and drStriples16.h. Before the 16-lane helpers it pushes the GCC diagnostic state and, unless the compiler is clang, ignores -Wmaybe-uninitialized and -Wuninitialized. After springsFromPoints16 it pops that state. The macro then gates the dispatch in widestLanes, drSspringLanes and drSspringsFromPoints. The other lane files copy this pattern with small differences. The gather file ignores only -Wmaybe-uninitialized. Three files define their macro as 0 on non-x86 targets, while others leave it undefined. The refit file even uses a differently named flag.

I plan to move all of this into a new header, drSx86.h. It will include immintrin.h on x86 and provide DR_X86 along with a DR_LANES16_BEGIN/DR_LANES16_END pair that hides the pragma push, ignore and pop. In this file I will include drStriples16.h unconditionally and swap every DR_X86_LANES test for DR_X86. One file already uses the flag in an ordinary expression, `DR_X86 && drSlaneWidth() == 16`, and two files use `#if !DR_X86 && defined(__SSE2__)`. So DR_X86 needs to be defined as 0 off x86, not merely left undefined. The begin and end macros must be usable on their own lines, which means building the pragmas with _Pragma. I could keep a per-file macro and just include the header, but then the names would keep drifting, so I will use one name everywhere.

The points to check are these. drStriples16.h now gets included on every target, so it must compile without intrinsics. The emmintrin fallback must still be pulled in on non-x86 SSE2 builds. GCC 12 must stay quiet on the 16-lane code in every file, including the gather file, which now silences both warnings. Lane selection behaviour does not change. A build on x86 and one on a non-x86 target, both at -Werror, plus the existing lane-width tests, should pin this down.